The reader still gets many everyday Vietnamese strings wrong. Examples: recipe times like «nấu 45p» or «ngâm 15'», spec ranges such as «220V-240V», «3000mAh-5000mAh» and «8GB-16GB», a slash between two values of one unit («110V/220V»), a limit «20 triệu/ngày/thẻ», a plus between blanks or one opening a bulleted line, unaccented bank messages ending in «d», ion charges like «NH4+», and property or police shorthand such as «7,9 tỷ TL», «MT đường», «Cục CS» and «JLPT N2». Each should read the way a Vietnamese speaker says it. The current misreadings are audible in listings, recipes, job ads and bank alerts.

The neighbour rules already handle minutes written with p beside words of waiting, ranges between values with units, slashes before numbers, and abbreviations with several senses. Each one has gaps, and real texts fall into them. `RANGE_UNITS` knows currencies, lengths, masses and frequencies, but no volts, milliamp-hours or bytes, and of watts only kW. So «220V-240V» is probably not read as a range with "đến". `read_slashes_before_numbers` always puts "trên" after the noun. That turns «110V/220V» into a ratio it is not. In `read_per_slashes`, `second_per_period` accepts a second slash only when the word after it is a percent period. «20 triệu/ngày/thẻ» therefore falls through and keeps its raw form. `CONTEXT_READINGS` has no row for TL or CS, and MT becomes "mặt tiền" only after a house word or a measure, never before «đường».

My plan is to widen these tables and conditions rather than add new passes. Volts, kilovolts, watts, watt-hours, mAh, MB, GB and TB go into `RANGE_UNITS`. The existing range rule then gives «18W-65W» its "đến". «5V-3A» must stay a list, because it means five volts and three amperes. A is not in the range units, so it should not match. A test has to pin that down so nobody later adds A as a range unit by mistake. For the slash, I'll compare the unit glued to the number after the slash, using `unit_after_number`, with the noun before it. When they are equal the slash says nothing. Otherwise it keeps "trên". This leaves «7 lít/100km» as it is. For the second "per", I'll accept it after a period word when the next word is neither a conjunction nor capitalised. That keeps «ngày/Tháng»-like forms and «ngày/và» out.

For the abbreviations, TL becomes "thương lượng" after a price word («tỷ», «triệu», «tr», «giá»). CS becomes "cảnh sát" after «cục» or «lực lượng». MT becomes "mặt tiền" before «đường», «phố», «hẻm» or «ngõ». Without these cues they must keep their letters. «Đội TL», «phòng CS» and «MT xanh» read "tê lờ", "xê ét" and "em tê", and a test says so. The N3/N2 case depends on whether the clause speaks of Japanese. That logic lives elsewhere and still needs a look. The test fixes the outcome: "en ba" and "en hai" beside «tiếng Nhật» or «JLPT», and "ni tơ hai" beside «bơm khí».

Signs need care. A plus between blanks should read "cộng" («8tr + hoa hồng», «200MP + 12MP»). A plus opening a line after a newline is a bullet and says nothing. «SPF50+» keeps "cộng". «NH4+» is an ion and reads "dương". The chemistry check has to refuse SPF50 and PA25 as ions while accepting NH4, Fe3 and Cu2. Unaccented bank messages write đồng as «d» after a thousands group: «-350.000d» should read "trừ … nghìn đồng". A short number like «-3d» must keep "dê" and drop the minus as a word.

Minutes need two more cues. The first is a kitchen verb earlier in the clause: «chuẩn bị», «nấu», «hấp». The second is a prime after the number. «15'» reads "phút". «phút 90'» says phút only once. A prime followed by a number («5'8»), or a number quoted on both sides («'15'»), is not minutes, and «45'+2» reads "cộng hai". Other files also touch `TRANSFER_MARKERS`, `CHAT_FORMS` and `SCREEN_WORDS`. Their own tests should cover them.

The tests go into the existing groups in this file, next to their neighbours. Each case includes the counter-case that must not change, so that widening a table cannot quietly spread beyond the intended inputs.